Paths still go wrong in three ways. A host file or folder whose name is not valid UTF-8 cannot be reached from Windows code: the name changes on the way out and doesn't map back to the same bytes. Device and network forms such as "\\.\C:\…", "\\?\UNC\…", "\\?\Volume{…}", "\\.\pipe\…" and "\\server\share" are handled wrongly; some end up resolved against the working folder. And a program started through a renamed link reports the link's target as its module name, so installers that read their own file name break. All three should behave as they would on Windows.

Host names are converted with strict UTF-8 today. `toWindowsPath` uses `decodeUtf8` and falls back to widening every byte when that fails. The return trip in `hostSeparators` and `relativeToRoot` uses `encodeUtf8`, so a byte such as 0xE9 comes back as the two-byte UTF-8 sequence for é, and that names a different file. The fix is a conversion that keeps valid UTF-8 as plain text and carries each invalid byte as a lone surrogate at U+DC00 plus the byte. No real text contains those, so the reverse step can return exactly the original byte. I am adding `decodeHostText` and `encodeHostText` next to the UTF-8 code and using them in all three places. `entryCommandLine` gets the same treatment for `TARVIK_CMDLINE` and argv. That also drops its odd rule of ignoring the handed line when it failed to decode.

The prefix handling strips only the literal "\\?\" and "//?/". "\\.\" and mixed separators are left alone. Once the prefix is gone, whatever follows is mapped as if it were an ordinary path. So "\\?\..\..\etc\passwd" becomes a relative path and lands under the working folder, which is wrong. I'll write one helper that removes "\\?\" or "\\.\" with either separator in each slot and reports whether it did. After that, a drive letter still maps normally, so "\\.\C:\windows" reaches drive C. Anything else that came behind a device prefix returns empty, and so does any path that starts with two separators: UNC shares, volumes, pipes, "/\..". The prefix has no mapping for any of those. Returning empty seems better than guessing.

`modulePath` currently reads /proc/self/exe. The kernel resolves symbolic links there, so a program started as "Setup_campaign.exe" through a link reports the target's name. Installers that parse their own name depend on seeing the name they were started with. `getauxval(AT_EXECFN)` gives the path exactly as it was passed to exec. When that path is relative it has to be joined to the working folder, and that only works while the working folder is still the starting one. So I'll compute it once into a namespace-level constant during static initialisation, before main or the program can chdir. If AT_EXECFN is missing or `getcwd` fails, I fall back to readlink on /proc/self/exe. The result goes through `lexically_normal` so that "./x" and "a/../x" don't show up in the Windows path. Symlinks must not be resolved here, since that would throw away the name I'm trying to keep.

Edge cases to keep in mind. A readlink result that fills the 4096-byte buffer is still rejected as before. An empty started path stays empty rather than being normalised into ".". The embedded-zero truncation runs before the prefix check, so it still applies. `decodeOne` has to reject overlongs, surrogates and values above 0x10FFFF in the same way, so that the strict `decodeUtf8` keeps its behaviour.

Callers elsewhere may still use `encodeUtf8` or `decodeUtf8` for host names. That still needs a look, but the changes in this file cover the path mapping.

Tests should cover several things. A table of device and UNC forms, with only "\\.\C:" mapping and the rest empty. A folder whose name has Latin-1 bytes that round-trips through `toWindowsPath` and `toHostPath` and can have a file created inside it. Byte strings (a truncated lead, an overlong, a value above U+10FFFF, stray continuation bytes) that survive encode after decode, with valid UTF-8 decoding to its real characters. Finally, a symlink with a non-UTF-8 name pointing at the test binary, run so that a disabled test prints `modulePath`, with a check that the output contains the link's own Windows name.